Reading a history text file goes wrong on imperfect lines and quietly stores guesses. A line with only six numbers is filled in from the line before it. One-digit numbers and three-digit runs are dropped or cut short. A bad issue such as "201301" or "20130040" turns into stray numbers. Tabs, a byte-order mark and old Mac CR line ends are not handled. Any line that cannot be read exactly should be refused, with a reason the user can act on, and the history should stay as it was. Headings should still be skipped, and well-formed lines should still read the same.

The present parseHistoryLine trims only spaces. If the first seven characters are digits, it takes them as the issue and then jumps to the ninth character, skipping the eighth whatever it is. After that it collects every adjacent pair of digits until it has kPositions numbers, and it steps over anything else one character at a time. A line without an issue is still scanned from its second character. Because of this, "3" is dropped without a word, "123" gives 12 and loses the 3, and "201300103 07" gives only 7. A six-digit issue or a leading tab yields numbers like {1, 30, 3, 7} or {20, 13, 0, 3}. The reader then keeps a carried array, so a short line silently borrows the missing positions from the previous draw. Nothing ever tells the user that a line was bent into shape.

The root cause is that the scanner has no idea of tokens. It sees digit pairs, not fields. So I want ParsedLine to carry a problem string beside the issue and numbers. An empty problem means the line was read exactly. The tests check that the problem string is non-empty exactly when the case is marked refused. They compare numbers only for accepted lines, since a refused line's numbers mean nothing. I am dropping the carried array entirely and not trying to repair it: completing a draw from its neighbour is a fabricated result, and the maintenance test now expects rebuildFromBackup to throw StoreError and leave db.history() untouched.

I still have to tell a heading from a broken draw line. Text-only headings, "2013年 历史号码" and "更新于 2013-01-05 20:30" must stay skipped lines with no issue and no problem. By contrast, "第2013001期 …", eight bare numbers, and "1 2 3 4 5 6 7 8" all look like an attempt at a draw and must be refused. An issue of exactly seven digits is required; sequence 000 is refused even though the issue is still reported. Eight digits, six digits, and an issue run straight into the numbers are refused as well. Numbers must be two digits each. A sixteen-digit run still splits into eight, and more than eight two-digit numbers still keeps the first eight. A one-digit number after the eighth, a negative, or a three-digit value all refuse the line. Seven numbers, or an issue alone, is too few.

The messages are for users, so they name the token, for example "号码 “3” 只有一位，号码要写两位（如 03）" and "期号 “20130040” 不是七位数字". A count message reads "只有 6 个号码，一期要有 8 个". HistoryText's problem list should record these per line, alongside the existing out-of-range, duplicate and ordering checks.

On the file side, readHistoryText now reads the whole stream and strips a UTF-8 byte-order mark. It splits on CR LF, LF or CR, so line numbers match an editor even in mixed files. A "\n\r" pair therefore counts as an empty line, which is skipped. Tabs become separators rather than noise. The mixed line-end test checks drawLines {1, 3, 5} and two skipped lines for each combination.

The parameterised cases use long C strings with Chinese text, so I am adding a PrintTo for LineCase that prints just the line, which keeps failure output readable. The tests should pin down every refused shape listed above. They should also check that headings are not refused, that the exact reason appears against the right line number in the file test, and that the old short-line-completion test is replaced rather than kept.